Worker heap preparation sets a large top pad so the first 16 MiB block grows the heap in one step, but that pad stays in force afterwards. Every later heap growth then asks for that much extra. On systems that allow little memory beyond what is in use, this can fail where a normal-sized request would succeed. Later growth should behave as it normally would.

PrepareWorkerHeap raises M_MMAP_THRESHOLD to 32 << 20 so blocks below it come from the heap. It sets M_TRIM_THRESHOLD to twice kTopPad and M_TOP_PAD to kTopPad. It then mallocs a 16 MiB block, which the heap's top cannot supply, so the heap grows by the block plus the pad. The trouble is that M_TOP_PAD stays at kTopPad for the rest of the process. Every later sbrk extension then requests the large pad on top of what is needed. Where the system permits little memory beyond what is actually used, that padded request can fail even though the allocation itself would fit.

The plan is to put M_TOP_PAD back to 128 << 10, glibc's default, right after the malloc. I do it before the null check so the reset also happens when the allocation fails. The one padded growth still happens, and M_TRIM_THRESHOLD stays at 2 * kTopPad, so the prepared region is not trimmed away. I reset to a literal because mallopt has no getter to save the earlier value, and glibc's default is what the comment means by "the usual pad". A test should check that a later heap growth is not padded by kTopPad, and that the first block still lands in the heap rather than in an mmap.